Sunken panels and bevels are drawn as four separate one-pixel lines, and on scaled displays each line switches the painter into device pixels and back on its own. Every caller repeats the same four-line pattern. A single way to draw a two-tone one-pixel ring is wanted, with the painter switched once per ring, so frames stay consistent and cheaper to paint.

Today `WidgetLines::Line` checks `grid_.Scaled()`. When scaled, it calls `PaintInDevicePixels`, fills `grid_.Stroke(r)` and restores the painter, all for one side. `DrawBevel` and the status bar's `drawPanel` each make four such calls per ring, so a scaled ring costs four save/restore round trips. I will replace `Line` with `Frame(r, topLeft, bottomRight)`. It enters device pixels once and paints the four sides through a private `Fill` helper that strokes on the grid when scaled and fills plainly otherwise. Then it restores once. Both callers collapse to one call. The bevel loop keeps shrinking `r` by one pixel each pass.

I am also dropping `scaled_`, because it only restates `ratio_ != 1.0`. With it gone, a default grid and one built at ratio 1.0 agree, and `WidgetLines` can always construct its grid instead of doing so conditionally. At ratio 1.0, `Map`, `Fill` and `Stroke` pass rects through unchanged. The ratio-1.0 shortcut in the bitmap's `fit` lambda is probably redundant too, because `DeviceExtent` at ratio 1 likely equals the logical size, but I should check that. `TCanvas::DevicePixelRatio` should come from the grid as well. Tests should check three things: at ratio 1 the ring matches the old four fills, at a fractional ratio the sides land on device pixels, and the painter state is balanced after each `Frame`.